The check verb should report an inline picture that is too wide for the text area in every width the reader actually opens that article in. A link with code 06h opens an article in two columns (width 38), so a 640-pixel picture that fits in one column gets cut there. Today that case can go unreported or be judged against the wrong widths. Only widths the article is really opened in should count. The report should name the article that holds the picture, not the one whose link opened it.

Right now verb_check walks a queue starting from the contents. It lays out each article in both widths, 38 and 80, while it is still finding links. The `opened` map collects the widths each link asks for, but an article can be walked before every link into it has been seen. So which widths count for a cut picture probably depends on the order links are found. I want two passes. The first gathers `articles` and their full `opened` width sets from the links in a width-38 walk: it checks programs and pictures once each and reports missing link targets. The second lays out every article in both widths. It counts a picture cut by the text area only in the widths that article is opened in, and keeps `link_problems` so a problem that differs by width is told once. When VX.PIC is damaged or missing, picture numbers should not be reported one by one, so I track whether any pictures loaded.

The first pass dereferences `c.member(name)` without a check. That holds only because the contents goes in after `needed` succeeds and other targets go in after `c.member` finds them.

The test needs a case where the replaced member is not the one the problem is told of. If the contents holds only an 06h link to READER.TXT, the picture in READER.TXT is reported at width 38, page 0, line 0, cell 0. That line starts "c/Vx#4.exe: READER.TXT", so the test table gets an optional member name used in place of the replaced one. The other cases leave it empty and are matched as before.